The table benchmarks time a full forward scan that reads every field of 1,000,000 records of 100 bytes, plus a plain read() of the same file bytes as the physical floor. Nothing separates the cost of moving from record to record from the cost of decoding fields. That leaves no way to tell whether a slow scan comes from navigation or from field access. I want a measurement of the same walk with no field read, cipher off, so scan time can be split between the two.

Today the benchmark file measures appending, a forward scan that reads every field (cipher off and on), Pack after half the records are deleted, and a plain read in blocks of the table's buffer size. The gap between the full scan and the plain read mixes two costs: First/Next/Eof navigation with buffering, and the per-field reads done in BM_ScanAllFields. Without a middle point I can't attribute that gap.

I'll add a benchmark that prepares the same file through Prepared(false), sets up a TXBDBFNTX with Setup(t, path, false), opens it, and calls DisableControls as the scan presumably does. Each iteration then runs the bare First/Eof/Next loop, counting rows and touching no field. A row counter fed to SetItemsProcessed makes the result comparable per record with the full scan. I only need cipher off. The navigation cost is what's in question, and a cipher-on variant would probably just add decryption, which the full scan already brackets. So this benchmark takes no Arg and is labelled "cipher off" for consistency. I'll keep the default iteration count, like the scan and plain-read benchmarks, rather than forcing a single iteration as the mutating benchmarks do, because the walk doesn't change the file.

I'll register it between the scan and the plain read so the output reads in order from heaviest to the floor. The header comment should also mention the walk. One thing to check: the loop counter must increment inside the body, so an empty loop can't be optimized away.